The test peer can only send a control request in one piece. That means we can't check how the client handles a request whose body arrives in two TCP segments with a gap between them. I want a `--ctl` action, `split+body=N`, that sends an N-byte-body request in two halves a short time apart. It should fit with the other timed actions.

Today `ParseAction` accepts `request+body` and `badmagic+body` by cutting the verb at the '+'. Each `--ctl` becomes one `ControlAction` with a time, a verb and a value. The actions are run in the order the options were given. I'll let `split+body` through the same parsing path. When the option is applied, I'll expand it into two actions: "head" at the given time and "tail" `kSplitDelay` (0.05 s) later, both carrying the body length. I prefer this to giving one action an internal pause, because it reuses the timed-action scheduler, and the header comment can document the delay constant. The executor still needs the "head" and "tail" verbs, and I still have to check how it emits each half.

The tail can land after a later user action, for example `1:split` followed by `1.02:close`. So after parsing, the list needs a stable sort by `at`. The sort must be stable so that actions with equal times keep the order they were given in. The test should check exactly that case: three actions in the order head, close, tail, with the tail holding value 4 and time 1 + `kSplitDelay`.